The Control table code still works on loose name/value field maps. The control window builds a Record, converts it to a field map, and patches hours columns into that map. Reads come back as maps that have to be wrapped into a Record again. A missing row shows up only as an empty map. Reading and saving Control should work on Records directly, and an absent row should be reported as clearly absent.

ReadControl currently returns MasterRows::ReadFirst(kControl), and "no row" is an empty Fields map. SaveControl takes Fields and strips CycleStep, CycleStepDateStamp and StateMaximum with a case-insensitive loop over the keys, because the payroll run owns those columns. Inside a UnitOfWork it then either inserts a new row with CycleStep 0 or calls MasterRows::UpdateFirst. The form pays for this twice: on load it calls MasterForm::RecordOf, and on save it calls MasterForm::FieldsOf. I'm moving ControlTable to Record, with std::optional<Record> for the read, to match what the union maintenance code is getting. A plain empty Record would only carry the empty-map ambiguity forward. The column stripping becomes Record::Remove. I'm relying on Remove matching column names the way the old loop did, without regard to case, and that still needs checking.

The existence check and the insert-or-update logic stay the same. The insert still gets CycleStep set to 0 after the run-owned columns are removed. The header and frmControl change with this: the load path tests the optional and reads through row->Value, and the save path sets the hours columns with SetValue. Tests should pin down four things. A read with no Control row returns nullopt. A first save inserts the row with CycleStep 0. A later save updates the first row without touching the three run-owned columns, even if the record holds them. The hours columns from the form land in the saved row.